The Download and Factory buttons both write a configuration and are always enabled or disabled together. Yet every handler and the serial busy callback toggles each one separately. This duplication invites a future edit that changes one button and forgets the other. The pair should be switched as a single unit everywhere, with no change in behaviour.

Today the dialog calls EnableControl(IDC_DOWNLOAD, x) followed by EnableControl(IDC_FACTORY, x) in many places. These include SetFactoryControls, the start and end of OnFactoryDefault, the error-return paths of OnGetVersion, OnUploadSetting and OnReadCard, the end of OnDownloadSetting, and the busy lambda passed to WriteConfigToPort in WriteConfigOverSerial. Every call site uses the same value for both buttons. The pairing is therefore an invariant that is only held by convention. I will add a public dialog method, declared next to ComText and ShowStatus, that takes one bool and sets both controls. Each paired call then becomes one call. The method has to be public because operations::SetFactoryControls and the serial lambda reach the dialog from outside its handlers.

Behaviour must stay exactly the same. The busy callback still passes !isBusy. The ordering around WriteConfigOverHid in OnFactoryDefault is kept: disable before the write, enable after it. A test should confirm that after each handler path, both buttons end up in the same enabled state as before.